Saving a corrected panorama or a GAC image only works if the caller first installs the geometry corrections on the image saver by hand. The saver should apply the scan-angle corrections on its own by default, still allowing them to be replaced.

Today the TImageSaver constructor only stores view_ and settings_. Its CorrectPanorama and CorrectPanoramaGAC members stay empty std::function objects until someone assigns them. A corrected or GAC save with nothing installed probably ends up calling an empty function. That is why the GAC test has to assign a copying lambda before it saves. I could guard each call site and fall back when the member is empty. Setting real defaults in the constructor is simpler: the members stay public, so tests and callers can still swap them out, and the header comment should now say the scan-angle corrections are the default. The panorama default needs the host from view_.Host(), so that lambda captures this. The GAC default needs no state.

For tests, I drop the hand-installed lambda from the GAC test so the default is used. I also add a test that saves SaveCorrected for a full pass with no injection. It checks that the path ends in "-fc-corrected.jpg" and that the JPEG loads back. The check is on whether it loads at all, not the exact pixels. Width should be positive and height 30, since the correction presumably reshapes only along the scan line.